The factory-mode test currently proves only the negative case: it relies on whatever happens to be in the test program's own folder, which has no TestData.ini. Nothing shows that a real marker file in the program folder turns factory mode on. Nothing shows that the file name must match exactly, so a lowercase testdata.ini is ignored. The test should cover both, in a folder it controls.

Today CheckFactoryMode in the test is run against the real program folder. That only works because the folder happens to lack TestData.ini, and the test can only check that TestValues are zeroed and TestModeAvailable drops to false. I want the test to own the folder. So I point the program folder at a QTemporaryDir with SetProgramFolder, which needs the programfolder header. Then I can write marker files there with the existing WriteFile helper. The same pattern, pointing the folder at a temp dir and resetting it to an empty QString at the end, is probably already in use by the ports tests.

The test should run the empty folder first and keep the zeroing checks. Next it writes TestData.ini containing the build's marker text, and TestModeAvailable must become true. Last it writes a lowercase testdata.ini, removes the properly named file, and checks that the mode is off again. That pins the exact-case lookup, which matters on case-sensitive file systems. Resetting the folder afterwards keeps later tests from reading the temp directory.